The table-driven test of how the trial loop handles a listener's response code has grown past its purpose. Besides what a response does (logging, warning on an invalid code, recording the matched frequency, adding a trend point, scheduling the next sound after sound plus silence), it also pins playback internals: the sound index, the play position, whether the sinusoid mode is set, and a special row for an empty play order. Those checks make the test brittle and harder to read. It should check only the observable effects of a response, with fewer columns and rows.

Today `TestTrialLoop::responses` has nine columns. Before each row it reads the sound and silence durations from the line edits, clears `window->playOrder` when `emptyOrder` is set, and forces `window->soundIndex` to 5. After driving the responses it asserts the warning box, then that `soundIndex` is back to 0, the current frequency, the first trial's matched frequency, the trend series count, the timer interval or -1, that `sinusoidMode` equals the row's flag, and that `playPosition` is 0. Half of this is about where playback sits, not about what a response means.

The problem is coupling. The rows that matter are simple: a 4 at 730 Hz records the match and schedules a sound after 750 ms, a later 2 keeps that match, a 0 is only logged, 3 and -1 raise "Invalid response", and the pause is the truncated sum of the two durations (1000 + 1500 gives 2500, 250.07 + 500 gives 750). Yet every row must also state a sinusoid flag and rely on a seeded `soundIndex`, so a change to how playback state is reset breaks a test about response codes. The sinusoid column is not even uniform in meaning: true after a 4, false after a 2 that follows a 4, which reads like a detail of the player rather than of the response.

I'll drop the `emptyOrder` and `sinusoid` columns, the seeding of `soundIndex`, and the three playback assertions, leaving the seven rows that describe responses. I prefer this over moving the playback checks into a separate column group or a helper here, because they would still sit in a test whose rows are chosen for response codes. I'm not adding anything in their place in this file. Whether the reset of `soundIndex` and `playPosition` and the sinusoid switch are still worth covering on their own is a separate question; I should check what other tests exercise them rather than assume they are covered.

The row "empty order: no sound" goes too. It was the only one showing that a valid 4 with nothing in `playOrder` leaves no sound scheduled. Removing it drops that coverage from this test, so I need to look at whether anything else asserts that behaviour; if nothing does, it deserves its own focused test rather than a flag threaded through every row.

What remains must still pin down the essentials: the warning count and text from `ModalDriver`, `parameters.frequencyCurrent` (730 after a 4, 500 otherwise), `trials.first().matchedFrequency` as 730.0 exactly when there is a trend point, `trendSeries->count()`, and the timer interval, with -1 meaning the timer is not active. The truncation row keeps guarding that a fractional 250.07 ms still yields a 750 ms pause, though rounding would give the same, and the invalid rows keep the message text "Invalid response" fixed.

The neighbouring test files are being trimmed in the same spirit: the session record test folds related assertions together and drops fields it did not need, the results file test merges several end-of-run cases into a table, and the scripted listener test loses its kept-record check. Here nothing else in the file should need changing, since `readParameters`, the driver setup and the assertions that stay are untouched; I only need the data function's column order to match the `QFETCH` calls after both shrink.